In the sales order screen, choosing BG as the payment way before any down payment ("uang muka") is entered shows "Isi dulu jumlah bayar !" and falls back to cash. The keyboard focus is left where it was, though. The refusal should send the user to the "Jumlah" box so they can fill it in straight away, the same way the other screens' refusals do.

Today SalesOrderFrame::choosePayment, in its Bg case, tests moneyIsZero(amount(m_uangMuka)). If that holds, it calls showMessage directly with the orderPesan() title and switches back to cash. That plain message box names no box, so the keys do not move. The other screens refuse through guarded(), where a ValidationError carrying a RefusedBox sends focus to the named caption. I'll route this check the same way.

Rather than throwing a ValidationError by hand here, I call requireBgAmount from cashbank/bg_step.h. It keeps the same text, takes the caption "Jumlah" and the orderPesan() title. Tpenjualan and the return frame use the same helper, so the message cannot drift between screens. The screen needs bg_step.h and platform/errors.h.

When guarded() returns false I still call showPaymentWay(Cash) and break, so the fallback is unchanged. A test should check two things. With a zero down payment, choosing BG should show the same message and title, put focus on "Jumlah" and leave cash chosen. With a nonzero amount, it should go on to the BG dialog.